In the heat map view, the right-click menu can become unusable on short pages. When the page is about as short as the main window's dock, or shorter than the whole menu, and the menu is opened near the right end of the drawing, the lower entries end up out of reach. "Save Heatmap as CSV ..." is the last entry, so it cannot be clicked. The menu should let the user reach every entry, including by turning the mouse wheel over it, at any page height. The tests should cover this with real right clicks at the dock size and at a page smaller than the menu.

The current test opens the menu low and near the right end of the drawing and checks only its bounding box. It expects the menu to be taller than 100 pixels and its rectangle to sit inside window.innerWidth and window.innerHeight. That passes only while the page is tall enough for the whole menu. At the dock's size, and on any page shorter than the menu, no placement fits. Asserting containment then either fails or hides the real question, which is whether a user can still get to the last entry. So I am replacing that test with one about reachability.

The fix in the page's script and styles probably needs to let the menu scroll, or clamp it so that any overflow can be scrolled to, and not leave it hanging past the bottom edge. I still need to check how the menu positions itself today. In particular I want to know whether it reads the pointer position from the mousedown and not from the contextmenu event, because that decides what the test helper has to send.

This is why the `menu` helper first sends a right-button `QMouseEvent` press at the point and only then the `QContextMenuEvent`, both at the same global position. A real right click delivers both. If the page reacts to the press, for example by noting the position or closing a stale menu, a helper that skips it exercises a path users never hit. After finding the entry's index, the helper checks whether `elementPoint` of that `li` falls below the view's height. If it does, it sends a `QWheelEvent` with an angle delta of -600, which scrolls down. The wheel goes to the center of the part of `.d3-context-menu` that is inside the view, which is the menu rectangle intersected with the view rectangle. Using the raw menu center could point outside the view when the menu overflows, so the wheel would land on the page and not on the menu. Only then does it click the item. Entries that are already visible get no wheel turn, so other tests that use `menu` keep their current path apart from the new right press.

For the new test I resize the outer view so that the page reaches an exact size. I add the difference between the target and the current page view size to `m_view`'s size, then wait until window.innerHeight equals the target height. I use two sizes. One is 994 by 337, the main window's own dock. The other is 600 by 200, lower than the whole menu. For each size I clip the drawing rectangle to the view and open the menu 10 pixels inside its right edge, at its vertical center. That keeps the point on the drawing even when the page is too short to show all of it.

The check is end to end. I call `saveAs` with a file name that depends on the height, so the two runs cannot mask each other. I then pick "Save Heatmap as CSV ..." through the helper and expect the file to exist in `m_dir`, streaming the name into the failure message.

Edge cases are a wheel step that does not scroll far enough to bring the item into view, and a menu pushed partly above the top edge, where the clipped center still has to land on the menu. If 600 units of angle delta turns out to be too little for the smallest page, the click misses and the missing file makes the test fail loudly, which is what I want.